Every write batch on a serial queue currently commits on its own, so a burst of writes waiting one behind another pays for a separate commit each. We want writes that queue up back to back to reach the file together in a single transaction. A write must still be handed back only after its data is in the file, and a write that fails must fail alone without losing the others.

Today a Command has no way to tell the serial worker that it may share a transaction with its neighbours. A CommandBatch that WritesFile only reports MustRunAtStop, runs, and commits its own savepoint. The database is getting BeginWriteGroup and EndWriteGroup, and the worker is getting a group to hold commands until the group commits. The command therefore has to say which Database it writes to, and it has to learn how the group ended before it is handed back. I am adding two virtuals to Command. WriteGroupDatabase defaults to null, which means the command runs alone. OnWriteGroupEnded(HRESULT) is a no-op by default. Keeping this on the command, rather than having the worker inspect batch internals, keeps the worker generic.

CommandBatch opts in only when WritesFile() is true and its TransactionRole is kNone. A batch that is a step of a transaction manages its own boundaries and must not be folded into a group. When the group fails, the batch should look like one whose own commit failed. So I set runFailure_ to the group failure, but only if the batch's own run succeeded, because its own earlier error stays the more precise one. A test should pin down that queued writes share one commit and each row is visible to another connection at completion. It should also check that a UNIQUE clash fails only its own batch, and that a lone write or a read still runs on its own.